People upgrading from an earlier build lose the phone number they had already bound. Those builds stored the number without recording which account it belongs to. Now a stored number counts only when its owner matches the account asking for it, so the calendar shows no phone for the user who bound it. The signed-in account should keep the number it already had.

Today boundPhone(uid) returns the number in "friend_phoneNum" only when "friend_phoneNum_uid" equals uid. An empty uid gets "". A number written by an earlier build has no owner, so it never matches and is effectively lost. Matching any account against an unowned number is wrong, because the calendar now switches accounts on a lapsed login and would hand the old number to another account. So I treat an unowned number as belonging to the signed-in account ("friend_login_uid"). When that account asks, I call storeBoundPhone(uid, phone) so it becomes owned from then on. Any other uid still gets "".

The header comment for boundPhone and the class comment have to say that an unowned number becomes the signed-in account's on the first call for it. The behaviour is otherwise unchanged. A test should cover a few cases. An ownerless number is returned for the login uid and then persists with that uid. Another uid gets nothing, both before and after that first call. An empty phone is never adopted.